The device information panel mishandles two kinds of text that devices send. First, our fonts are wider than the ones the fixed 130-pixel caption column was sized for, so a long caption such as "Signal strength (dBm)" runs straight into its value ("Signal strength (dBm)-40"). Second, device-supplied names, captions, values, tab titles and choices are handed to Qt as-is, so markup in them is rendered rather than shown. We want every device text displayed as the exact characters sent, spaces included. We also want values to begin clear of the widest caption in their group, while narrow groups stay unchanged.

Today the dynamic form builds each group from the page description. Captions sit at the left edge and values start at a fixed 135 pixels, which leaves roughly 130 pixels for the caption. That width suited narrower fonts. With ours, a caption like "Signal strength (dBm) of the link" is wider than the room it has, and its label overlaps the value label beside it. The same form sets label texts, tab texts, tab tooltips and combo tooltips straight from device strings. QLabel and tooltips auto-detect rich text, so "<b>x</b>" appears bold, "<img ...>" tries to load a picture, and runs of spaces collapse.

For the layout, I want the decision made per group, not per form. A group whose widest caption beside a value would overlap starts all its values just right of that caption. Every other group keeps 135, so existing pages look the same unless they actually overflow. Only captions that share a row with a value should count. A caption above a choice list, or one shown alone, never competes with a value. The layout code probably needs a way to measure text in the real font, and without a measure it should fall back to 135. Widening the constant for everyone would be the simpler fix, but it would shift every page, including those that fit today.

For literal text, forcing Qt::PlainText on the labels handles most of it, but a plain-text label still collapses nothing only if it is set up that way, and tooltips have no plain-text switch. So device text going into a tooltip probably has to be escaped and wrapped so that Qt shows it verbatim, spaces included. Window titles and tab texts are not interpreted as markup, but they must come out exactly as sent. The window-title side also needs checking on a real window manager, where nothing should be appended.

Escaping tooltips changes what toolTip() returns. The existing assertion that the combo's tooltip equals "ZIV-PLANT-A" would then compare against the wrapped form. I am adding a small testing helper, shownToolTip, that turns a tooltip string back into the text a user would read, plus shownText for a label. I am updating that assertion to go through the helper instead of comparing raw strings. The device list model's cells and tooltips should follow the same rule, and their tests should use the same helper.

In this file I want two new tests. The first builds a page with a "Wide" group holding a long caption and a short one, and a "Narrow" group with only "Channel". It finds the labels by their "n_" names and checks four things. The wide caption really is wider than 130. Its right edge ends before the "-40" value starts. The "6" value shares the "-40" column, so there is one column per group. The narrow group's "11" stays at x 135.

The second test feeds markup everywhere. The page name is "<h1>Status</h1>" and the tab is "<i>Main</i>". A caption is "<b>x</b>" and a value is an img tag followed by double spaces. A choice list carries a link and a bold item separated by newlines. The test expects the window title, tab text and tab tooltip to match exactly. It expects the shown label texts to be those strings in order, with the double spaces intact. It expects the combo's item and its tooltip to follow the current index literally.